Every program that includes the Linux alert code now links GTK 3 and loads its large tree of shared libraries at startup, even when it never shows an alert. Most runs only use the system log or the recording presenter of the tests. Startup should no longer pay for GTK. The library should load only when a dialog may actually be shown. If GTK 3 is not installed, alerts should fall back as they already do when there is no display, and the reason should be noted in the system log. The program should not fail to start.

Today the GTK presenter calls gtk_message_dialog_new, gtk_dialog_add_button, gtk_widget_show_all and the rest by name. HasDisplay first requires DISPLAY or WAYLAND_DISPLAY to be set and then calls gtk_init_check. All of these references are resolved at link time, so libgtk-3 and everything it depends on load with the process, whether or not HasDisplay is ever reached. That is the cost I want to remove.

My plan is to keep including gtk/gtk.h for its types and enums, and to stop linking the library. On first use I dlopen "libgtk-3.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the eleven functions the dialog uses into a struct of pointers. Each pointer is typed with decltype of the real declaration, so the signatures cannot drift from the header. That includes the variadic ones, gtk_message_dialog_new and the secondary-text formatter. The loader runs once inside a function-local static and returns null in two cases: when the library cannot be opened, in which case I log dlerror to syslog, or when any one symbol is missing. A half-bound table is worse than none, so I treat a single missing symbol as the whole library being absent. The handle is never closed, because the pointers must stay valid.

HasDisplay becomes the gate. It still checks the environment first, so GTK is not even opened without a display. It then asks the loader and reports usable only if the table exists and initCheck succeeds. The presenter dereferences the table without a check. That holds only if the GTK presenter is chosen solely after HasDisplay has answered true. GetInstance probably does this, but I will confirm it before relying on it.

There is a subtler link dependency in the casts. GTK_WINDOW, GTK_DIALOG, GTK_MESSAGE_DIALOG and GTK_BUTTON expand to checked instance casts that call gtk_window_get_type and similar by name. Leaving them in would pull the library straight back into the link. I could dlsym the type getters as well, but that only feeds a runtime check on a widget we just created ourselves. Plain reinterpret_cast is enough, and I will say so in a comment so nobody restores the macros. The signal hookup and TurnRunLoopUntil probably go through GLib and GObject rather than GTK. Whether those stay linked, and whether that is acceptable, still needs a look.

Beyond this file, the build has to stop linking gtk-3 while keeping its include paths, and it has to link the dynamic loader if the toolchain needs it. Any other user of gtk_* symbols would break the link and needs finding. The build is probably being tightened at the same time; the string-building rewrites elsewhere that avoid a g++ 12 -Wrestrict false positive suggest warnings are now treated strictly. Those rewrites are independent of the GTK work.

A test should show that a program which never presents an alert does not map libgtk-3, for example by reading its own /proc/self/maps. It should show that HasDisplay returns false with both display variables unset, without ever opening the library. It should also show that when the library cannot be found, HasDisplay is false and the alert goes to the fallback path instead of crashing. The existing recording-presenter tests should keep passing unchanged.